A registry value that holds no bytes, such as an INF may leave behind, should read back cleanly through both the full and the partial value-information layouts. Today that query copies from an empty buffer's data pointer, which the sanitizers flag as a fault.

FillValue writes a value into the caller's buffer for KeyValueFullInformation and KeyValuePartialInformation. Each path then copies the data out of v.value.data with memcpy from v.value.data.data(). When the value was set with no bytes, that vector is empty and data() may be null. memcpy with a null source is undefined even when the count is zero, and the sanitizers report it. For the partial layout the count is std::min(dataBytes, length - fixed), which is zero in that case too. The header fields, including DataLength of zero, are already written before the copy, so only the copy needs guarding.

I could point at a static empty buffer instead, but skipping the copy when dataBytes is zero is the plainest fix and makes the intent clear. The buffer-overflow returns come before the copy or do not depend on it, so they stay as they are. The test should set an empty REG_SZ, query it in both layouts, and expect STATUS_SUCCESS with DataLength zero. It should run under the fault-checking harness so a stray copy from nowhere still fails.